In the bonus header, Collect and LaunchRocket still take the ball kind as a bare int. Callers can pass any number, such as a colour index or a particle kind, and the compiler won't object. These signatures should use the typed ball kind the rest of the game now uses, so a wrong value fails to compile.

Right now Collect(ctx, type, ball_kind, x, y) and LaunchRocket(ctx, current_kind) take plain ints for the ball. Meanwhile the field cells now compare kind against BallKind::Empty, and colour balls are built with ColourBall(n). Keeping int here means a call site can pass a literal 1 and silently mean a colour ball, and the old local IsBall(int) helper in the implementation relied on raw comparisons with kKindCrystal. I'm changing the parameters to BallKind rather than adding casts at each call. The type parameter of Collect stays an int because it is a bonus index checked against 1..10, not a ball.

Several other places have to change with it. The implementation's definitions need to match. The IsBall(int) helper goes away, probably replaced by whatever predicate shot.h offers. Tests that call Collect(ctx, type, 1, …) and LaunchRocket(ctx, 1) now need ColourBall(1). Any other callers still need a look. A test should confirm that collecting bonuses and launching a rocket with a colour-ball kind still behaves as before.